The main window's video commands do nothing today. Play video, preview replay and save replay are listed in the menus, but nothing opens or saves a video. During playback there is also no playback bar and no cursor over the board. A user should be able to pick a video file to play, preview the current replay, and save it under a chosen name. Playback should show its position bar and a cursor image.

Right now TMain declares click handlers for the game and options commands. PlayVideoBtn, btnPreviewReplay and sbSavereplay have no handlers, and HideProgressBarWindow has an empty body. ShowProgressBarWindow only shows the counters window. The shared hooks are gaining playback entries: SetGameTimerInterval, ReloadInterface, SetupProgressBar, SetProgressPosition, ShowReplayCursor, MoveReplayCursor and ShowReplayFlag. The window must fill these in. I'll keep the video code in its own file, FMainVideo.cpp, with an InstallVideoHooks that InstallHooks calls first, so the existing hook setup stays short. The window holds a Cur label for the cursor image. ShowPlaybackControls and HidePlaybackControls carry the bar window's part of showing and hiding.

For the file dialogs I'll use std::function members, ChooseVideoFile and ChooseReplaySaveFile, instead of calling QFileDialog directly. That lets a test swap in a chooser that returns a fixed path, or an empty string for cancel, without a modal dialog. Cancel has to be a clean no-op. The three QActions get connected in BuildMenus. Tests should pin down these cases. A cancelled choice leaves state untouched. Showing the playback controls makes the bar visible, and hiding them hides both the bar and the cursor. A save goes to the chosen name. I should also check that nothing else still sets UiHooks.ApplyTexts, since InstallHooks no longer does.